A subscriber that has to answer what the peer sends, such as an automatic reply to a query, can only react once the owner's thread gets to its queued Ready. If that thread is busy or runs no event loop, the peer waits for nothing. Such answers should go out straight from the I/O thread, within the same round in which the data arrived. Fire-and-forget sends of this kind should not flood the owner with SendProgress and SendFinished signals it never asked for.

Today TConnectionCore hands data to mailboxes, and each mailbox's Ready is queued to the context object's thread. A reply sent from there reaches Send and is only written in a later round. Send always records a TSendItem whose progress and finish are posted to the owner. I'll add a subscription option so that Ready runs on the engine thread. Subscribe sets an atomic FHasDirect, and the engine keeps its own FDirect list of such mailboxes. A new RunDirectReady runs their Ready at two points: before StartNextSend at the top of the loop, and right after ReadRound. When it finds one and nothing is current, it starts the next send right away, so the answer is written in the same round. While Ready runs, the engine reads and writes nothing, so Ready may only take and post.

For Send I'll add a Report flag stored in TSendItem. With it false, WriteRound skips PostProgress and FinishSend posts nothing. Separately, WriteRound stops posting progress for the last piece, since FinishSend already emits that in the same event. Cancel has to tell "found" apart from "reported". Otherwise a matching unreported item would wrongly land in FCancelIds.

Edge cases:
- Ready may run before Subscribe returns, so the subscriber takes once itself.
- An end put in at Subscribe is not announced.
- Once Cancel has returned, Ready must not run.

The test has a peer write "q1" and wait for "a1" while the test thread spins no event loop. It checks that Ready ran on another thread, that no SendFinished or SendProgress arrived, and that Ready stays silent after Cancel.